Every attribute entry currently copies its key into its own string, even when the key is a fixed name from the mapping tables or a host string. That adds an allocation and a copy per attribute on a hot path. Keys should be able to point at static text. They must still behave exactly like owned text when compared, copied, moved, reassigned and encoded to the wire.

KeyValue::key is switching from std::string to codec::AttributeKey, which can either own its text or point at static text. Most of that work happens in the headers, the mapping helpers and the host conversion. In this file, VisitField hands string and bytes fields to v.on_text as a mutable reference to the member. With the new key type, that reference is no longer a std::string. A key that points at static text also must not be written through, because a visitor such as a masker may modify the text. So for an AttributeKey member I copy the text into a std::string, report that copy, and move the result back into the member. A static key that passes through this path ends up owning its text.

I check for the type before checking Kind, because the key is still a string-kind field. The StaticAndOwnedKeysAgree test should show that static and owned keys compare equal and encode identically, including after copies, moves, reassignment and vector regrowth.